A packet or sent line that ends in CR is shown correctly in the window, but the log file gets that closing CR followed by CR LF ("B\r\r\n"), which reads as an extra empty line. The window and the log file should agree: the closing CR should end the line in both, without a blank line after it.

Right now the line handed to the log holds CR LF pairs, and a packet ending in CR still ends in a lone CR. Only TForm1::addLogLine deals with that: it turns CR LF into a newline, chops a trailing CR and maps any other lone CR to a newline. The log file, as the comment here says, gets the line exactly as built plus CR LF, so every CR-terminated line gets a doubled break there. The cleanup lives in one sink instead of the shared path. Patching the file writer separately would leave two copies of the rule to drift apart. So I'll have the log output drop the line's own closing break before either sink sees it, and give every break inside a line as CR LF. Then addLogLine only needs the CR LF to newline replacement, and this comment should say the rule covers the window and the log file alike. Lines without a break keep their last character, as now ("OK" stays "OK").

Hex display must keep its CR. The fuzz rig should strip the closing CR only when not in hex mode. The Sender tests should expect "AT" rather than "AT\r", and a log file of the stamped line, CR LF, then "B\r\n".